A glTF model names its buffers and images by URIs, and the importer reads them relative to the model's folder. It does not keep those reads to that folder: a URI that leads out of it, say through "..", is followed wherever it points. A model's data should come only from its own folder. A reference that leads out should be refused, and the message should quote the URI as the model wrote it, not a resolved path. References that stay inside must keep working as they do now.

Today the file-reading callback that tinygltf calls for external resources, ReadFileInside, builds a path from the context's baseDir and the URI. It hands that path to a local ReadSourceFile. That function only checks that the target is a regular file within kMaxSourceBytes and turns shared::ReadRegularFile's reason into a message built around Quote(path). Nothing stops the path from ending up outside baseDir. The first failure becomes context->refusal as "refers to " plus the message.

The check belongs where the read happens, so the folder and the URI stay separate until the file is opened. Resolving the path in the callback and comparing prefixes would be the obvious alternative, but it is easy to get wrong with ".." and links. So I'll use a ReadInsideFolder(baseDir, uri, …) from a shared SourceFiles header that reports through an out-flag whether the URI leads out. ReadSourceFile and Quote move out of this file, presumably into that header, since other sources probably want the same reading rules. I still need to look at who else calls Quote. When the read leads out, the refusal should name the URI as written: "refers to \"uri\", which …", with the tail taken from the error after its quoted path. That depends on the error starting with a quoted path followed by a space. If find returns npos, adding 2 wraps around and the message comes out garbled, so the helper's message shape has to hold.

Tests should cover several cases. A model whose buffer URI is "../outside.bin" must be refused, and the message must contain the literal URI. A link inside the folder that points outward should probably be refused the same way. A nested URI like "sub/data.bin" must still load. A missing file should still produce the "refers to … does not exist" form.